The registry key paths for the debug settings are spelled out separately in more than one source file, so the copies can drift apart. Each path should be defined once in the debug internals and used everywhere. Lookups must still hit the same keys.

This file declares kFernlinkKey, kFernlinkDebugKey and kOrvaleDebugKey as file-local const char* const strings in its anonymous namespace. At least one other file in common repeats kFernlinkDebugKey and kOrvaleDebugKey with the same literals. Nothing ties the copies together, so if one path changes, the readers quietly split and read different keys. I am moving the three literals into the debug_internal header as inline constexpr pointers. I chose inline so the header can be included from several translation units without duplicate definitions. That header already supplies DebugState, ReadNumber and State.

Here I drop the local definitions and pull the names in with using-declarations, the same way the other debug_internal names come in. Call sites keep their spelling and need no edits. The other file that duplicates two of the keys gets the same treatment. I still need to check whether any other file defines these names in its own anonymous namespace, since that would now clash or be ambiguous. The string values stay byte-for-byte the same, so behaviour should not change. A test only needs to confirm the settings still resolve from the same registry paths.